When the system locale is not Japanese, for example under LANG=C, the window should still speak Japanese throughout. That covers Qt's own buttons in message boxes and file dialogs, file and clock timestamps, and number grouping. Separately, the dialog for opening a picture should preview the file the cursor is on. It should show the image scaled down to fit a small square with its proportions kept, plus the picture's pixel size. Users choosing among many JPEGs need to see what they are picking, and the interface should not switch language just because of how the machine is set up.

The toolkit translations tests today cover two cases. A Japanese setup gets Japanese texts in Qt's own dialogs. An English locale keeps Qt's own texts, so a Question box shows "Yes" and "No". Nothing yet pins down what happens when the application is asked to use Japanese everywhere while the process locale says otherwise. Nothing checks the picture preview in the open dialog either. I want both behaviours covered here, beside the other checks on what Qt's dialogs display.

For the locale case, I plan one test that enters the Japanese-throughout mode through yuragi::UseJapaneseThroughout(). It first asserts that the result is truthy. The message points to qt6-translations-l10n when qtbase_ja.qm cannot be found, so a missing package fails clearly rather than as a puzzling text mismatch. The test then checks that a Question box offers "はい(Y)" and that the open-file dialog offers "キャンセル". Both strings come from Qt's translations, not from our own strings. It also checks that FormatFileTime and FormatClock produce "2026/12/09 10:27:54" and "2026/12/09(水) 10:27:54" for a fixed date, and that QLocale().toString(1234567) gives "1,234,567". The weekday in the clock format is the part most likely to go wrong under a C locale, so pinning "(水)" matters. I will add a comment that the test is meant to run under LANG=C too, since that is when it proves something.

The preview test is trickier because QFileDialog reads the folder in the background. I write a real 640×320 JPEG named 写真.jpg into a QTemporaryDir; the Japanese name also exercises non-ASCII paths. I open the dialog through MakeDesktopPrompts with a FileDialogSpec whose filter, initialFolder and picturePreview are set. A 10 ms QTimer polls the active modal widget. On each tick it finds the QListView named "listView" and sets the current index on the row whose text is "写真.jpg", the way a click would. It then reads the pixmap size from the QLabel named "preview" and the text from "previewSize". Using setCurrentIndex rather than a synthetic mouse click keeps the test independent of layout. The object names "preview" and "previewSize" probably have to be given to the widgets where the dialog is built, and I still need to check that they are.

Polling has two edge cases. The row may not exist on the first ticks, so the loop simply retries until the preview has a non-empty size. The preview may never appear at all, so a cap of 1000 ticks stops the timer and rejects the dialog instead of hanging the run. Before rejecting, I record the button texts so the same test confirms the dialog's Cancel is in Japanese.

The assertions follow the intended sizing: the image is scaled into the 200-pixel square inside its frame with proportions kept. So the width must be above 150 and at most 200, and the height must equal half the width for a 2:1 image. I am not pinning the exact width, because frame margins may trim a few pixels. The size label must read exactly "(640 × 320)", with the multiplication sign, since that is the text users see.

Other test files will need small follow-ups where list rows now carry an extra field, as in the FileActions fixture's Append call. Those sit beside this change rather than in this test. The new includes are QImage, QLabel, QListView, QTemporaryDir, and the number_format and time_format headers.